Several files each keep their own private helper for the number of BASF values that follow the restraint list. Here it is a yes/no test, and elsewhere it is a count. These copies can drift apart. Some comments also still name raw array slots such as A(167) instead of the named constants the code uses. The BASF check should come from one shared place, and the comments should match the names.

In this file, `has_basf_values()` returns true when `run_state.basf_last > run_state.restr_end`. Step 3 of `finish_final_pass_columns` uses it to decide whether untwinned data get batch scales. The other finishing code has its own `basf_count()`, which computes `basf_last - restr_end` when that is positive and 0 otherwise. The two encode the same layout fact twice. I want one shared `basf_value_count()` in the record-list layout header. Testing `basf_value_count() > 0` gives exactly the old condition, so twinned data (`twin_n != 0`) and runs with no BASF values skip the scaling as before. I prefer a shared count over a shared boolean because `fill_batch_scale_rows` needs the number itself. Callers that only branch can compare it with zero.

This file needs the record_lists include. The local helper goes, along with its counterpart in the other finishing file, and every caller must switch over. The comment in the solvent branch should say the s² floor comes from `kSwatS2Floor`, not A(167). That changes no behaviour, since the code already reads `A.real(kSwatS2Floor)`. A test should check that batch scales apply only when twin_n is 0 and basf_last exceeds restr_end, including the case basf_last == restr_end. It should also check that the count matches the old difference when it is positive.